Each render file that paints a colour feeds a ui::Color to cairo in its own way. The alert painter and the view painter each keep a private helper for it, and the text block writes the four-channel call out inline. If the way colours reach cairo ever changes, every copy has to be found and changed the same way, and one is easy to miss. I want one shared render helper for setting a colour as the cairo source, used by all three places. Drawing output must stay exactly as it is. While the files are being touched, they should also be reformatted to a narrower line width.

Right now TextBlock::draw saves the cairo state, clips to the box, and sets the source by calling cairo_set_source_rgba with color.red(), green(), blue() and alpha(). Then it moves to the left offset and shows the Pango layout. The alert painter and the view painter each define a file-local setSource that makes the same call. So there are three copies of a one-line conversion. It is not a bug, but if colour handling ever changes, for example clamping channels or handling premultiplication, the copies could drift apart.

The rounded-rect helper is already shared in the render layer through its own header, and both painters include it. Instead of adding a second tiny header, I will rename that unit to Drawing. I will keep addRoundedRect in it and add setSourceColor next to it. Then both painters include Drawing.h in place of RoundedRect.h and lose their local setSource copies, and TextBlock includes Drawing.h and calls setSourceColor(cr, color) in draw. I thought about promoting one painter's setSource to a public function, but then text rendering would depend on a painter file, which is the wrong direction. A neutral drawing-helpers unit fits better. The name setSourceColor also avoids mixing it up with cairo's own set_source calls.

Everything else that used RoundedRect.h probably needs its include updated too. I still need to grep for it so the build doesn't break on a stale path. The helper has to pass the channels through unchanged and in the same order, so the output is identical. In TextBlock the call stays in the same place, after the clip and before cairo_move_to, inside the same save/restore pair, so the clip and state handling do not change. The rest of this file is only reformatted: one-line switch cases and function bodies split onto separate lines, with no change in behaviour. ellipsisFor, pangoAlignment, alignmentShare, toPango and fromPango return the same values as before.

For tests, the useful check is that pixels do not change. I would render text in a colour with a partial alpha and compare the result against a surface filled by a direct cairo_set_source_rgba call. That makes sure the channel order and the alpha pass through correctly. The existing painter tests for background and border colours should pass unchanged. A small unit test of setSourceColor can read the source back with cairo_pattern_get_rgba and compare all four components.